When a users'-settings restore refuses the file it was given (missing, empty, unreadable, no path, or a database with its journal still beside it), the only trace is a result code. Whoever watches the debug console should also get one plain line saying why, for example "User Settings File Not Found." or "User Settings File Empty.", and the tests should hold those texts. Refusals over a serial-number mismatch need no such line. The worker's notices about migration reports and kept console copies should also stop growing the worker's own signal list, so that its method order stays fixed.

Today restoreRefusesBadFile only checks the events. Each bad file yields "serialConnected:-2" and a yModemResult, with -12 for the file problems and -18 for the serial refusals, and the console sees the plain "exit" or "SN" traffic. Nothing holds what the worker tells the person at the debug console. That console is standard output, and its lines end in "\r\n". I want each file problem to leave one exact line there, so that the test fails if the wording drifts or the line vanishes. The worker still needs a look to confirm that it prints each of these texts on a line of its own.

To capture standard output I need the redirect helper, and two test files already carry their own copy. One is StdoutToFile in the debug-console test. The other is StdoutCapture in the worker-port test, which differs only in restoring on read. Adding a third copy here would be silly, so the helper goes into a shared header and all three tests use it. StdoutToFile::contents() flushes stdout and rereads the temporary file, so I can read the capture while the redirect is still in place. The worker-port test has to switch from text() to that call.

In the data table I add a "told" column. The missing and no-path rows expect "User Settings File Not Found.", the empty row expects "User Settings File Empty.", the directory row expects "User Settings File Open Error.", and the journal row expects "User Settings File still open (journal beside it).". The three serial rows get an empty value, and the check is skipped for them. Their refusal is already pinned by -18 and by the console seeing only "SN". I split the capture on '\n' and look for the text followed by '\r' as a whole element. That proves the message stands alone on its line and is not buried in other output. The capture begins before the queued yTransmitUserSettings call and is read after the events arrive and the 200 ms wait. The worker runs in its own thread, but stdout belongs to the whole process, so its output still lands in the file. If the check fails, the captured text goes into the failure message.

The second part concerns the worker's meta-object. migrationReport and consoleCopyKept were tacked on after the first seventeen signals, and metaObjectOrder pins every index. Each new users'-data notice would keep pushing the slot indices. So these two signals move onto a small notices object that the worker owns as a child in its own thread, reached through notices(). YMODEM then lists seventeen signals again. setExpectedSerial joins setKeepConsoleCopy after the listed methods, so the listed indices hold, and that test needs new bounds of 17 and 30.

Connections have to follow the signals. In this test, init() connects migrationReport and restoreKeepsConsoleCopy connects consoleCopyKept, and both now go through worker->notices() with the same lambdas and context objects. MainWindow::connectController moves its two connections to the UpdateController the same way. The signal signatures stay as they were, so receivers need no change.

The test should pin the exact refusal texts per kind, the bare-line form ending in "\r", and the absence of any check on serial refusals. The unchanged event list and the untouched console must keep holding, and the migration and kept-copy notices must still arrive through the new object.